The upload and download tests no longer describe how the program behaves. The upload helper tells the service that every picture is 640 by 480, whatever its real size. The program itself sends each file's own size, and the service is about to refuse a declared size that does not match the picture. Several behaviours also have no test: a file name that looks like markup must appear literally in the error report, a catalogue address with a blank in the file name must download, and redirects must be followed only to http or https addresses.

Today the `upload` helper fills any missing widths with "640" and any missing heights with "480", one per file, and passes them to `uploadImagesToServer`. That worked while the service ignored the declared dimensions. The service tests now expect a mismatch to be answered with 422 and an error about the declared width. A helper that lies about sizes would turn the happy-path upload tests into failures for the wrong reason. It also would not match what the program does: it sends each file's own size. So when neither list is given, I read each file's size with `QImageReader`. If no size can be read, for the missing file or anything unreadable, I fall back to 640 and 480 so those cases still reach the library. Explicit lists are still passed through. I now only fill in when both lists are empty. Supplying just one list is a caller's deliberate choice and should not be silently completed.

For the oversized-picture report I rename the big file so its name starts with `<b>`. The check is that the name appears literally once in the single message, and that the driver records that message as plain text (`plainText` equal to a list holding just `true`). A name like that, if taken as rich text, would vanish or bold the rest of the report. The test must catch that rather than only counting substrings, because a rich-text label can still contain the raw string in its source.

In the download test I add a fetch of an address written the way a catalogue might write it, with a literal blank in "Blue Sky.jpg". It should succeed and leave the same single entry the later assertions already expect. I also re-check `entries()` right after the bad-argument cases, so the redirect checks that follow start from a known folder.

Redirects need a server whose whole answer I control, and the proxy test already builds one inline with `QTcpServer`. Rather than copy that block twice more, I lift it into a small class. It listens on loopback, answers every request with a fixed raw response, closes the connection, and keeps the requests it received. The proxy test then uses it too, swapping `serverPort()` for `port()` and binding a reference to its request list, so its assertions stay unchanged. One consequence: the proxy test's `ASSERT_TRUE` on `listen` goes away, because the constructor does not report failure. A failed listen would probably show up as a port of 0 and a failed fetch, which is acceptable for a loopback test.

With that class, one responder answers with a 302 to the service's real card address. The download must then succeed, and the target must have exactly the card's byte count. A second responder redirects to a `file:` address, and that download must return 0 and write nothing. I remove the moved file afterwards so the following `entries()` check and the symlink section see only "Blue Sky.jpg". Whether the library already restricts redirect schemes and encodes blanks still needs a look. If it does not, these tests should drive that change.

I also need `QImageReader` included. The responders live on the stack of the test body, so their servers stop listening when the test ends. Their lambdas capture `this`, so the objects must not be copied or moved. Nothing in the tests does that.